The result grid and its printed reports show the controller column (VRK) as the stored index, for example 10, instead of the address letter the controller itself shows, which would be "A". Users look for controllers by letter in the workshop, so the grid and reports should show the letter. Exports should still write the stored index, because other programs read it.

Today ColumnFormat knows three kinds: Plain, Number and DateTime. GridModel::displayText formats a cell from its kind, and anything without a format falls through to v.toString(). Reports are built by ReportDataSet::fromGridModel, which copies model.rawValue for each field, so a report prints exactly what is stored. I want a fourth kind, Mapped, that carries a std::function from the stored QVariant to a QString. displayText then shows the mapped text. A new reportValue(row, field) gives reports the mapped text for a Mapped field and the raw value for everything else, including nulls. The exporter keeps using rawValue, so the stored index stays in exported files. I keep the mapping general rather than hard-coding VRK inside the model, so the db layer does not need to know about device code.

Adding a member to the aggregate does not force number() and dateTime() to get an explicit third initializer, but I give them one. ResultGrid sets the VRK format in its after-open hook, using ControllerAddressText, which should pass through any value that is not an integer in range. A test should check three things: indices 0 through VrkCount-1 map to their address characters, out-of-range and non-numeric values come back unchanged, and reportValue leaves nulls and unmapped fields as they are. The header-click sorting work goes along with this change.